When a derived forecast scales a figure up to exactly 2^63, it should stop at the largest representable Figure instead of going past it. Values just under that must still come out exact. Today this boundary is not pinned down, so the top of the range may be wrong.

`Forecast(x, 1, 2)` probably scales x by two. The existing parametrised cases feed `std::numeric_limits<Figure>::max()` inputs, but they do not probably reach the exact point where the true result is 2^63, one past the maximum. My guess is that the current overflow guard compares in a wider or floating type. At 2^63 that product can compare equal to the converted maximum and slip through to a conversion that does not fit. I still need to look at `Forecast` itself to confirm the exact cause. I want the check to be exact in integers, for example a comparison against the maximum divided by the scale, or a 128-bit product. A floating-point tolerance would just move the blind spot.

The test should pin two points. First, 2^62 scaled by two must return `std::numeric_limits<Figure>::max()`. Second, 2^62 − 1024 scaled by two must return max − 2047, which is exactly 2^63 − 2048. That shows that values close to the top are not rounded or clamped too early.